The position solve keeps its middle points and pairings between sweeps only when a level's whole cache fits the per-vertex memory budget. On level 0 it never fits, so every sweep recomputes everything there, even though a good part of the cache would fit. I want as much of the cache as the budget allows to be kept, so that fewer sweeps repeat work, while memory stays within the run's aim of 512 bytes per vertex. The explanatory comments should also describe the behaviour accurately and say where the gain actually comes from.

At present, solve_positions sums a level's pairing slots over all colour classes into first_slot and works out cache_bytes for the whole level. It then sets a single boolean, keep. That flag is true only when there is more than one iteration and either always_keep_pairings is set or the full cache_bytes fits within pairing_cache_budget times the vertex count of level 0. The decision is all or nothing. Level 0's full cache would need about 150 bytes per vertex against a budget of 96, so level 0 keeps nothing and recomputes every class in every sweep. This happens even though some of its classes would fit.

The fix is to keep classes one at a time, in sweep order, as far as the budget reaches. first_slot already holds cumulative slot counts per class, so I can walk kept_classes forward while first_slot[kept_classes + 1] times the bytes per slot stays within the budget. Then I size middles and codes to first_slot[kept_classes]. Because the classes are laid out contiguously from slot zero, the offsets first_slot[c] stay valid for every kept class, and the buffer just stops earlier. Inside the sweep, the test becomes c < kept_classes instead of keep. I also fold the two special cases into the budget itself. With fewer than 2 iterations the budget is zero, and with always_keep_pairings it is HUGE_VAL. That keeps a single comparison path.

I could choose classes to keep by size, for example the smallest first, to fit more of them. I stay with sweep order instead, because it is a simple prefix, the offsets need no remapping, and the prefix is what the cumulative first_slot table gives me directly. There are some edge cases. A zero budget has to leave kept_classes at 0 and allocate empty vectors. A class with no neighbours contributes zero slots and is skipped in the sweep anyway. The loop also has to stop at level.colours.size(). The vector sizes should multiply by the width cast to size_t so that the int width does not narrow the product. HUGE_VAL probably needs <cmath>, so the includes need a check.

The comments need updating. The budget comment should say that within 96 bytes the position solve stays below the orientation solve's peak, and that coarser levels benefit most because their vertex numbering follows the matching order. The caching comment should describe the partial keep: on the benchmark torus every coarser level is kept whole, and probably two of level 0's four classes. A test should pin down that results are identical whether a level keeps none, some or all of its classes, which can be forced through always_keep_pairings and a single iteration. It should also check that the number of kept classes grows monotonically with the budget.